On high-DPI screens the compiled-in bitmaps on button bars and in pictures look blurry, because they are always loaded at 1x and then scaled up. Where a double-resolution version of a picture is shipped, it should be used on screens scaled above 1x, and the picture should still take up its normal 1x space.

In this file, makeButton and makePicture load their resources with a plain QImage constructor. That ignores the widget's device pixel ratio, so a screen at ratio 2 only ever gets the 1x bitmap upscaled. The splash screen and the about window load banners the same way. I want one shared helper, declared beside withoutCornerColour, that every caller uses. It takes the resource name and the widget's devicePixelRatioF(). When the ratio is above 1.0, it builds the "@2x" name by inserting the suffix before the last dot and loads that file if it exists. The image reader already gives an "@2x" file a ratio of 2. In every other case it falls back to the original file. A name with no dot, or with the dot at index 0, must not use the @2x path.

Layout code has to use the 1x size. ImageButton::bitmapSize should report deviceIndependentSize rather than the pixel size, or a 2x picture would double the button's bitmap area. Probably ImageView needs a similar check. A test should run on a screen with dpr 2 and confirm that a shipped @2x picture is picked, that it carries a ratio of 2, and that the bitmap size stays at the 1x dimensions. It should also cover the fallback when no @2x file exists.